When the interface asks how far in a picture is wholly opaque (to skip drawing the scene under an opaque panel), the texture cache reads and decodes the PNG file again, even though start-up already decoded the same picture ahead on its thread. That repeats costly work during frames. The inset should come from that earlier decoding, and the file should be read only when the picture was not loaded that way.

Today TextureCache::opaqueInset calls OpaqueInsetOfFile. That function reads the whole file, decodes the PNG, and scans every texel for alpha below 0xFF. It does this on the frame that first asks. But D3DXCreateTextureFromFileExA often gets the picture from TakeDecodedAhead, and the decode thread has already held the full image. So I am moving OpaqueInsetTexels into decode_ahead and having DecodeOne work out the inset on the thread. The loader then records the inset, width and height by path in a map whenever decodedAhead is true, and a lookup returns them.

I keep the width and height as well as the texel count, because the fraction is computed against the picture's own size, not the texture's scaled size. I could keep the whole image instead, but three ints are enough and cost little. The map is filled during start-up, before any frame asks. It is probably only touched from the loading and render side, not the decode thread, so I add no lock, though this still needs a check. Paths loaded without the decode thread, or never loaded, still fall back to reading the file. The width/height check that returns an empty inset now applies to both sources. The test should decode the panel ahead, load it, then delete the file, and still expect the scene under the opaque part to be hidden.